The test double for the serial link can only fail every write from some point onward, and it counts only accepted writes. Tests need to make one write, or a short run of writes, fail and then succeed again. That way they can check how the program retries or recovers after a transient write error.

Today FakeLink::writeChar takes its index from the size of written_, so only accepted writes are counted. failWritesFrom_ rejects every index at or past the threshold. Once a write fails, nothing more is appended and the index stops moving, so a failure can never end. There is also no way to describe "the third write fails once". I want an index that counts every attempt, including refused ones. So I'm adding an attempts_ counter that increments on each call, and I'm replacing the optional threshold with a (from, count) window. The default count is large, so the window still works as "fail from here on".

The responder comment has to change too, because the index it receives is now the attempt index. Gaps can appear where writes failed. The default window of {0, 0} must fail nothing. The condition index - from < count does give that. Writes while the port is closed still return false, but they now consume an index. Tests should pin down that a single failed write is followed by an accepted one, and that recorded bytes skip the failed attempt. Existing callers of failWritesFrom probably need to move to failWrites.